When a script member inside a zip archive cannot be read, importing charges nothing against the import's refused-file budget, because the archive code can only report an entry's uncompressed size by name. The archive needs to report an entry's directory size by index, so the importer can charge that size.

Today `entrySize` calls `zip_stat` with the UTF-8 name and returns the directory's uncompressed size, or -1 when the archive is closed, the name is missing, or the size is not valid. The importer walks members by index with `nameAt` and `readIndex`. When a read fails, it wants to charge the directory size of that same member against the budget. Looking the name up again is roundabout, and it may not land on the same entry. So I add `entrySizeAt(int)` using `zip_stat_index`, and rebuild `entrySize` on top of it with `zip_name_locate`.

For edge cases, I reject a negative index, an index at or past `count()`, and a closed archive. A located index above `INT32_MAX` becomes -1 rather than being truncated by the cast, which needs `<cstdint>`. A size too large for `qint64` also returns -1 instead of wrapping. The header gains the declaration. Tests should pin that `entrySizeAt` matches each entry's length, and that it returns -1 for -1, for `count()`, and on a closed archive.